The Wait benchmark measures how late the high-precision timer wakes a thread across spin margins, with and without lowered timer slack. It cannot show whether a raised thread priority helps. Thread priority is probably a big factor in wake-up latency, so without it we cannot judge the margins. The benchmark should also say whether the priority request actually succeeded.

Right now Wait takes two arguments: the spin margin in microseconds and a slack flag that calls HPTimerPrepareThread. It draws random gaps of 500 to 20000 µs, collects lateness in lateUs, and reports that along with CPU and wall time. I'm adding a third "priority" argument. When it is set, the benchmark calls HPTimerRaiseThreadPriority, which presumably exists or is being added alongside this. The result goes into a "raised" counter, because the request can fail, for example without privileges. A silent fallback would make the priority rows look like plain slack runs.

A raised priority probably stays with the benchmark thread for every run that follows, and I have no clean way to lower it again. So the priority cases have to come after all the unraised ones. That means the existing product stays as it is with priority fixed at 0, and a second ArgsProduct adds the raised cases. Those use margins 0, 100, 200 and 500 with slack on, and leave out -1. I'm assuming -1 is the pure busy loop, which at raised priority could hog a core and starve everything else. I should confirm in the wait code that a negative margin really means spinning, and check that the counter reports what the call returned.